The control layer is full of unexplained magic numbers: raw hex window styles, a bare navigation mask of 0x0F tested against 1, a class-style mask, and a combo-type test against 3. Readers cannot tell what each control gets or why. Give them meaningful names, without changing behaviour.

Right now ConstructChild sets navigationKeyMask to 0x0F, and NavigateByKey tests it with "& 1" to decide whether Tab moves the focus. The comment there says arrow and page keys appear in the navigation's key table but the kinds' masks admit only Tab. Nobody can read that from the literals. I'll put a small enum next to KindMessageTable, in the header the control files share. Its bits are Tab, left/right, up/down and page, plus an all-keys value equal to 0x0F. ConstructChild and NavigateByKey then use those names. A plain uint8_t enum keeps the field and the bit test unchanged and avoids a scoped enum's casts.

This is the same pass that names the kind styles, the superclass style mask and the combo type test, so the values have to match exactly. The all-keys value must stay 0x0F and Tab must stay bit 0. A test should check that Tab still moves the focus, and that arrows, page keys and a released Tab behave as they did before.